Building a selection filter from a filter list is slow when the same list comes up again and again. A command that selects one application's entities for every object it makes compiles the identical list each time. Each compile upper-cases the texts and rebuilds their patterns, and this adds up. A filter built from a list identical to an earlier one should reuse that earlier work and behave exactly as a freshly compiled one would. A list that names an entity must still be compiled against the drawings as they are at that moment, and memory use must stay bounded.

Right now `SelectionFilter`'s constructor always makes a fresh `Node` tree held by a `unique_ptr`. It runs `FilterParser::sequence` over the list and then works out `m_kindOnly` from the result. None of that work is kept. Callers that build the same filter once per object therefore pay for parsing and pattern building every time. The output of compiling depends only on the list's codes and values, so I can cache it keyed on those.

For the key, I'll lay out each group's restype and then the raw bytes of its value, chosen by `host::rbValueKind`. Reals, points, shorts, longs and Int64 values go in by their bytes. A string goes in with its length first, so the key cannot be ambiguous: "ab"+"c" must not collide with "a"+"bc". A null string gets a sentinel length of `size_t(-1)` and no bytes. None-kind groups add only their code.

A Name group means the compile depends on the current state of the drawings, not only on the list. For such a list `filterKey` returns nullopt, and the constructor compiles directly without the cache. One more point: a failed parse is cached too, stored as `ok == false`. That is correct, because the same list would fail the same way again.

Sharing only works if the tree can't be changed after it is made. So `m_root` becomes `shared_ptr<const Node>` in the header. I still need to check that nothing mutates `m_root` after construction, and that anything taking a `Node&` can take a `const Node&`. `m_kindOnly` is still computed on each construction from the shared root, which costs little.

The store is a function-local static `unordered_map`, capped at 256 entries. When it fills, I clear it completely. That is cruder than LRU, but simple, and the repeated-list case refills it right away. I'm assuming filters are built on one thread, which is probably true for this host, but I'll keep it in mind. Clearing the map is fine even while filters built earlier still hold their trees, since each of them owns a shared reference.

Tests should cover several things:
- Two filters built from equal lists select the same entities.
- Lists that differ only in where a string boundary falls stay distinct.
- A filter naming an entity still sees drawing changes made between two builds.
- A malformed list still reports not-ok when it is built a second time.
- Building more than 256 distinct lists still gives correct filters.